A failed conversion currently destroys the result of an earlier run. When the input turns out to be damaged or malformed after the output was opened, the existing output file is deleted. In a grouped run, every group file is deleted, including groups this run never touched. A failure should leave earlier results exactly as they were.

A run whose input changes while it is being read should fail and write nothing. A FORMAT.INI that exists but is not a readable file should stop the run with a clear message. Control characters in file names should appear escaped in messages rather than raw.

Today the conversion tests state the old contract. Damage found while recognising the format leaves the output alone. Damage found later, such as a bad CRC or a truncated gzip stream, removes the output name, "as every failure of the record loop does". The same holds for malformed CSV: MalformedInputRemovesTheOutput writes "alt" to out.txt and expects only in.txt to remain. FailedGroupedRunRemovesEveryGroupName removes res_GRP0 and res_GRP3 even though the run never wrote them. So on failure the output side removes the final names instead of only dropping its own temporary files. A user who reruns a conversion on a bad input loses a good earlier result for no gain.

The wanted rule is simple. Nothing gets its final name before a successful commit, and a discard throws away only what this run wrote. The output layer already writes to temporary files and renames them on commit. The fix therefore belongs in its discard path, which must leave existing targets untouched. Deleting targets "to avoid stale data" is the alternative the old tests encode. I reject it because the failure message already tells the user that nothing was produced, and deleting data the user did not ask to delete is worse than keeping it.

For the damaged-gzip test the three cases collapse into one expectation: both names remain and out.csv still reads "alt". The per-case list of expected names goes away. Malformed input gets checked twice: once with no earlier output, where no output name appears, and once with an earlier one, which must stay as it was. The grouped case needs care. The input's first record goes to group 2 before the second record stops the run. I pre-create res_GRP2 as well, so the test proves that a group the run actually wrote to still keeps its earlier content, along with groups 0 and 3.

A new concern is an input that changes between format recognition and the record loop. The run reads the first bytes, asks for the output name, and only then reads everything. I add a question object that mutates the input from inside AskOutputPath, which needs <functional> for std::function. Three changes are covered. A CSV is truncated exactly on a record boundary, so what is left still parses and would silently succeed if the run did not notice. The CSV is doubled in place. A gzip file is cut in half. Each must fail with the input path followed by "kann nicht gelesen werden!", leave out.csv as "alt", and leave no other name. How the run notices the change still needs working out on the reading side.

FORMAT.INI as a directory must stop the run with the output path, the FORMAT.INI path and "kann nicht gelesen werden!", and create nothing. A missing FORMAT.INI must still fall back to the built-in layout and succeed, so both paths are pinned in one test.

Finally, messages must escape control characters in names. The test expects a tab as \t, a newline as \n, a carriage return as \r and DEL as \x7F. Each escape is checked in one of the open-failure, unknown-format, cannot-create and success messages. An ESC sequence in the input name is exercised too, but only on the cases whose message shows the output path. The message formatter must escape names everywhere one is printed, and I need to confirm every message site goes through it.